When the operator types a series value that was already given out, the program should ask before writing it again. For that question, pressing Enter must answer No, so that reusing a value cannot happen by accident. The message box helper cannot offer that today.

ShowMessageBox knows three button sets. For kYesNo it shows Yes and No and makes No the escape button, but it leaves the default button to Qt, so Enter may land on Yes. The dialog's new check for a typed value that was already given out needs a question where Enter answers No. I could make No the default for every kYesNo box. But other callers probably rely on today's behaviour, so I add a separate kYesNoDefaultNo. It shares the kYesNo case and only adds setDefaultButton(QMessageBox::No).

The fallback for an unexpected exec() result also needs care. Today it returns kCancel for kRetryCancel, kNo for kYesNo and kOk otherwise, so the new kind would fall through to kOk. I turn the check around: kRetryCancel gives kCancel, kOk gives kOk, and anything else gives kNo. A test should pin down that Enter on the new box answers kNo, and that plain kYesNo behaves as before.